The check that the model's marks all have the same length lives only in the Python binding. Any other caller of the scoreboard job from C++ can pass marks whose columns differ in length, and the document writer would then read past the end of the shorter ones. The job itself should refuse such marks, with the same "model marks: every column must have one value per entity_id" value error, and it should do so before it touches the database. The binding glue should also be trimmed to plain construction now that it no longer carries this duty.

In the binding file, model_marks casts the five Python lists into a ModelMarks. It then compares the sizes of prob, alerted, caught and missed against keys, and throws nb::value_error if any of them differ. That is the only place the lengths are checked. The core's write_document trusts opt.model and indexes each column by entity, so a C++ caller that builds ModelMarks directly gets nothing to guard it. The guard belongs next to the data it protects, not in one of its callers.

I'm giving ModelMarks a check() method that throws halvex's ValueError with the same message. write_document calls it first when opt.model is set, ahead of the empty-facts check. The test I'm adding calls run_scoreboard_job and expects the refusal before the columns source is asked anything. I still need to look at how run_scoreboard_job reaches write_document. If it fetches before writing, the job needs its own early call to check(), because the test is there to prove the database is not queried. Another option is to have model_marks in the binding call check() too. That would validate twice, and it would leave the C++ path depending on callers remembering to do it. So the binding just drops its check. I'm assuming halvex::ValueError still surfaces in Python as a ValueError through the existing exception translation, which is probably how the other core ValueErrors already reach users. I should confirm that so the Python message and type stay the same.

With the check gone, the binding can shed its step-by-step assignments. A small list_of<T> helper wraps nb::cast<std::vector<T>>. SourceColumns and ModelMarks are each built with one brace initialiser, in declaration order. Positional aggregate order matters here: ModelMarks must be keys, prob, alerted, caught, missed, and SourceColumns must be fact_periodic, dim_entity, findings. I need to verify both against the header. ScoreboardOptions becomes a const aggregate with designated initialisers. That needs C++20 and fields named in declaration order. If the struct's order differs from what I write, the compiler rejects it, which is acceptable. `marks` becomes const, so `&*marks` yields a pointer to const. opt.model has to be a const ModelMarks* for that to compile, and the test assigning a non-const address is fine either way.

On edge cases, all-empty marks pass the check because every size equals zero. A None model still returns nullopt, and write_document skips the check when opt.model is null. Only a size mismatch is rejected. The column values themselves are not examined.

The comment above model_marks should say the job checks the lengths. The test file header should note that the marks' lengths are checked by the job. The new gtest builds marks with caught one element short and passes a columns source that sets a flag if it is called, plus a null fetch. It asserts that halvex::ValueError is thrown with exactly that message and that the flag stays false. That covers both the refusal and its timing.